Restoring a window's saved position misbehaves when the stored NormPos holds extreme values. A rectangle whose width does not fit in an integer, such as one spanning from -2000000000 to 2000000000, should be treated as unusable, like the other malformed values, so the design geometry applies. A rectangle larger than the screen, or one that runs off it, should be shrunk and moved so the whole frame fits the available screen area, and that corrected position should be what gets saved. Separately, saving a window that was never shown must not overwrite the user's stored values with design defaults.

The store already falls back to the design geometry (400x300, visible on screen, field still "Juan") for NormPos values that are non-numeric, reversed ("500,500,100,100") or short one number. The check after restoring only asks that the window's geometry intersect the screen's available geometry. So a rectangle that merely overlaps the screen, or is far larger than it, probably gets applied nearly as stored. For "-2000000000,0,2000000000,300" the width is four billion, which does not fit in an int. Computing it as right minus left in int probably wraps to a small or negative value and slips past the existing sanity checks. I want that parsed in a wider type and rejected, so I am adding it as another row of the bad-placement data.

For values that parse correctly but don't fit, rejecting them outright would throw away a position the user chose. I'd rather shrink the size to the available geometry and then move the rectangle inside it. The check has to use frameGeometry, not just the client geometry, because window decorations can push a client rect that barely fits off the screen edge. The three cases I am pinning down are a huge 2000000000x2000000000 rectangle at the origin, one far wider than the screen, and one starting at negative coordinates that also overflows to the bottom right. What gets saved afterwards must be the corrected rectangle. Otherwise the next start repeats the clamping, or a different screen layout gets the bad value back. The test saves with almacen->Guarda(), pulls the NormPos string out of the ini, parses it with AlmacenFormulario::LeeRectangulo, and requires the result to lie inside the available geometry. It shows the frame and screen numbers when it fails, since screen sizes vary across machines.

The third issue is Guarda on a window that was never shown. GuardaSiFalta already leaves LibroCB_Text=Juan alone. But a plain Guarda on a never-shown window probably writes the design values over the user's ones, because such a window never loaded the settings. The store needs to know whether it has actually restored from settings, and it should skip writing if it has not. The test constructs such a window, requires Guarda to return true, and then checks that the ini still contains the user's LibroCB_Text=Juan.

Elsewhere, the main-window tests cover the same rule from the user's side: closing before ever being shown leaves the ini byte-identical. They also cover a settings path that cannot be written, which should produce a single Spanish error naming the file. Whether Guarda's return value and the main window's error reporting line up with that still needs a look when I wire this in.